When a job writes its files into a folder whose name holds non-ASCII characters, such as "lists-Müller" stored as UTF-8 on disk, the status bar shows the path wrongly. Its bytes are read as Windows-1252 text, so a name like "Müller" comes out garbled. The user should see the folder and file names as the file system has them, so they can find what was written. A test should cover a non-ASCII output folder.

Today the code that reports written files sets the status detail through setStatusPart or setStatusText, which end in the UI backend's setStatus. Every string that goes through there is treated as Windows-1252 text. A path is different: its bytes are the file system's, and on this platform that is UTF-8. So "Müller" shows up as mojibake. I don't want to re-encode the path in the core, because the core doesn't know how a given backend shows text. Instead I'll add a separate backend call, setStatusPath. Its default just forwards to setStatus, so backends that don't care keep working. The Qt window can override it to decode the bytes as UTF-8. A helper, setStatusWithPath, sets part 0 as the state word and part 1 as the path. The header comment listing the calls that don't wait for the user must name the new call, since it is posted like setStatus. The code that reports written files still needs a look so it calls the helper instead of setStatusText.

In the existing window test I'll make the output folder "lists-M\xC3\xBCller", raw UTF-8 bytes. The file-written message goes through a box call, so I'll capture status part 1 when a kBox call arrives. I'll then check that the captured text contains "lists-Müller/" decoded from UTF-8. The trailing slash also pins that the folder appears as a path component.